The test that starts a second update check while one is running depends on the clock. It waits fixed times and hopes the first request has reached the server, and it never checks that the second check stayed silent. On a slow machine or under wine it can pass or fail for the wrong reason. The test should decide when the first answer arrives, and it should prove that no second request was made. The restart test also gives the relaunched launcher too little time and leaves a file behind. Tests that read update state need to follow the new shape of the release record.

Today the release data lives as loose fields on g_update: state, message, version, page_url, package_url, package_name, sums_url and package_size, with download_progress beside them as an atomic. update_snapshot copies each field one by one into an UpdateSnapshot, and that copy also carries download_progress. download_and_install and update_cli each take the lock again and copy their own subset of fields. Any new field has to be added in every one of these places. I want all the release fields in one struct that g_update holds as g_update.release, so that update_snapshot simply returns a copy of it under the lock. I am renaming the struct UpdateRelease because it is now the record itself, not only a copy of it.

download_progress stays out of that struct and remains an atomic on g_update. The snapshot therefore no longer reports progress. The UI test keeps setting it with store, but it sets the other fields through g_update.release. Every test that declared an UpdateSnapshot now declares an UpdateRelease. The fields those tests read, state, message, version, page_url, package_name and package_url, are all still in the record.

The real problem is ACheckStartedWhileOneRunsDoesNothing. It starts a server that waits 3000 ms before each answer. It sleeps 600 ms and assumes curl has connected by then. After the second start it sleeps another 1200 ms before it checks for Checking. None of these times is guaranteed on a slow host. The test also never confirms that the second check was skipped. It only sees that the state is still Checking, and a second check that ran late would not show up. The loopback server can now hold every answer while a given file exists, for two minutes at most, and it prints "GET /name" as each request arrives. I can use both features. I create an empty hold file and start the slow server with no delay and that hold file. I wait with read_request until "GET /latest.json" appears, which proves the first check has reached the server. Then I point VK3_UPDATE_API at the other server's missing.json and start again. The state must still be Checking. I remove the hold file and expect settle to end at UpToDate.

Last, the other server must report no request within 500 ms. A second check would have asked that server for its missing file. This is what the old test could not show. One timeout does remain, but only when proving that nothing happened, which is the only place a bound is unavoidable. The temp directory that holds the hold file gets removed at the end.

In RestartStartsTheLauncherAndEndsAtOnce, waiting for the marker for 100 rounds of 50 ms is too short when the relaunched process starts through wine. I am raising the limit to 1200 rounds, about a minute. The loop still exits as soon as the marker appears, so a fast machine loses no time. The test also leaves a file named after the launcher with ".script" appended. I will delete it alongside the marker and the launcher so that repeated runs start clean.

The include list gets remove_tree.h. The tree-removal helper probably lives there now that the Windows test support no longer defines remove_tree, and the remaining tests in this file that clear folders still need a look to confirm which helper they call.